Displaying a FITS file is handled by one long function that opens and checks the file, reuses an earlier display document, picks a document path, carries the wavelength axis, copies frames and indexes the result. It is hard to read and hard to change safely. It also has a real fault. When the application has no data folder, the final indexing step still runs against an empty folder path. Display should behave exactly as it does now, except that no data folder should mean no indexing at all. The code should also be clear enough that this kind of mistake is easy to see.

Today `DisplayFitsFile` does everything in one body. It reads the header and checks NAXIS1–3 and BITPIX, then maps BITPIX to a type code. It opens the file, finds the data offset and checks the sizes against `fstat`, then seeks to the data. It looks up an earlier document in the index, chooses a free `.spe` name beside the FITS file or in the application's folder, and opens a new document. It sets the wavelengths and reads every frame chunk by chunk with progress. A `fail` lambda closes and deletes the document on any error or cancel. Finally it indexes the new document.

The fault is in that last step. The condition `!index_folder.empty() && create_directories(index_folder, ec), !ec` uses the comma operator, so its value is just `!ec`. With an empty `index_folder`, `create_directories` is never called and `ec` stays clear. `IndexDocument` therefore runs with an empty folder. What that does probably depends on how `IndexDocument` builds its path, but it is not what "no data folder" should mean. I will write it as an explicit block: only when the folder is non-empty, create it, and index only if that succeeded.

Rather than patch that one line inside a hundred-line function, I want to split the function along the seams it already has. Opening and validating the primary data becomes one step, returning a small struct with the header text, columns, rows, frames, bitpix, type code, frame and data byte counts, and the open file positioned at the data. Reusing an earlier document becomes a function that returns true when it showed one. Choosing the document path returns a `Result<std::string>`. Carrying wavelengths and copying frames become separate steps that take the document by reference. The top-level function then reads in order, and the indexing condition sits where it is obvious.

The cleanup moves with it. Instead of a lambda captured over locals, `CopyFrames` just returns a Status. The caller closes the document and removes the `.spe` file whenever that Status fails, which covers the short read, the frame-size mismatch, a failed `PutFrame`/`Refresh` and a cancel from `progress`. Failures before the document exists return early with nothing to remove, as now. The order of operations stays the same: validation comes before the earlier-document check, so a broken FITS file is still refused even if it was indexed earlier.

A few details need care. The struct's constructor dereferences the header's optionals, so it must only be built after the all-present check, which is where it goes. The struct holds a `UniqueFile`, so `Result<PrimaryData>` has to accept a move-only value; I still need to check that `Result` supports that. Each message keeps its text. `ShownName(path)` is now computed in more than one place, but it is cheap. The overflow checks on `frame_bytes` and `data_bytes` keep writing straight into the struct's fields.

Tests should pin down the following. With an empty `DataFolder()`, a display succeeds and nothing is indexed. With a data folder that does not exist yet, the folder is created and the document is indexed. Showing the same unchanged FITS file twice reuses the earlier document and reports its path through `shownAs`. A cancelled or truncated display leaves no document file behind. An unsupported BITPIX, missing axes or a short file still give the same error messages as before.